The calendar screen writes straight into state fields that belong to its parts: the loading overlay, the load-error look of the refresh button, the unfinished-load flag, the client chosen for the next appointment, and the store handle taken at opening. The loader and the other parts already own these, and they are reached through them elsewhere. Because the screen bypasses them, each call site has to remember its own redraw and ordering, and the two paths can drift apart. The screen should change this state only through the parts that own it, with the same visible behaviour as now.

Today `MainCalendar` sets `m_state.calendarLoadFlags.overlay` and then calls `redraw()` by hand in `getData_validateLicenseKey` and `onRefreshPressed`. `showUnreachable` sets the overlay off and `loadError` on, then redraws. `clearUnreachable` clears `loadError` without redrawing. `onAutoRefreshTick` clears `loading` before the reload. `initState` assigns `windowsStore` and `nextAppointmentClient` directly. Meanwhile `CalendarLoader` already has `setCalendarOverlay`, which sets the flag and redraws, so the screen repeats that pairing itself.

I'll route each write to its owner. The overlay goes through `m_loader->setCalendarOverlay`, and its built-in redraw replaces the hand-written one. The loader gains small setters for the load error and for clearing `loading`, and neither redraws, matching the current behaviour of `clearUnreachable` and `onAutoRefreshTick`, which still redraws explicitly. The store handle goes through `takeStoreHandle(true)`, which sits alongside the other context operations and keeps the screen's own field in one place. The client reset goes through `m_picker->dismissBarAnimalClient()` instead of assigning `AnimalClientInfo::noClientChosen()`. I still need to check what that call does beyond clearing the choice, such as a redraw or bar change, and whether that is fine this early in `initState`.

Ordering matters in `showUnreachable`. I set the load error first and turn the overlay off second, so the overlay setter's redraw sees both flags. That keeps it to a single redraw, as now. I'm not adding a redraw flag to the calls here, because every overlay change on the screen already wants one. The wider context interface also gains `redraw = true` as a default, so these calls need nothing extra. The header and the context interface have to declare the new loader setters and the screen overrides.

Tests should pin down the following. Starting the session check turns the overlay on and redraws. `showUnreachable` ends with `loadError` true, the overlay false, and the session moved from Checking to Unreachable. `clearUnreachable` resets `loadError` and the message. The auto-refresh tick clears `loading` before requesting the reload. After `initState`, `windowsStore` is set and no client is chosen.